The message editor currently builds and shows the save window itself whenever the user saves. This ties the editor directly to the save form, so the two cannot be reorganised separately. The editor also cannot be exercised on its own without that real save window opening. The editor should get its way of offering the text for saving from whoever creates it. The behaviour users see must not change.

At present EditaMessaggi::save() fills in m_v.CommentoDaSalvare, sets m_saving through a QScopedValueRollback, and then constructs a FormSalvaFile over m_v and calls showModal(). Because of this the editor source includes the save form's header. It is the only thing tying the editor package to the save package, and I am moving that form and ReplaceNotice out of ui/ into ui/save. I want the editor to take a callable, SaveWindowOpener, in its constructor, keep it as m_openSaveWindow, and call it with this as the parent. The m_saving rollback has to stay around that call so the flag still covers the modal wait.

I am not using an abstract interface class here. A plain function type is lighter, and it fits the one place it is used. FormSalvaFile's file will provide saveWindowOpener(Variabili&), which returns a lambda. The lambda captures v by reference and opens a fresh window each time it is called, so nothing is shared from one save to the next. FormScriveMessaggi::offerForSaving can use the same helper. Every caller of the constructor has to pass the opener: the main form, the editor tests, the accessibility test and the benchmark. The explicit keyword drops now that there are two required arguments. Tests should confirm that saving from the editor still opens the save window parented to the editor, with the comment already stored.